In photograph mode the main window can end the whole program before a run has produced any flow. Once a run is set up but has not yet fetched its first nodes, anything that asks for a redraw makes the optics work on a grid with no nodes. Toggling the mesh or showing the image in the left window are two such requests. Redraws should do nothing until the first fetch, and the first tick should then show the photograph as usual. The window's tests should cover this. They should also run under a C locale that writes decimal commas, so that number handling that follows the locale is caught.

Right now `TfrmMain::DrawExecute` bails out only when `FPlot` or `FNodeR` is null. `tbRun1Click` allocates the node arrays, so there is a gap before the first timer tick where `FNodeR` is set but `FNodeCount` is still 0. A redraw asked for in that gap goes on into the plotting path. In photograph mode that reaches the optics, which stop the process on an empty grid. Clicking `chkMesh` or calling `Imageonleftwindow1Click` in that gap is enough to trigger it.

I will put the guard in `DrawExecute` itself by adding `FNodeCount <= 0` to its early return. I could instead guard each caller, or make the optics accept an empty grid. Either way, every redraw entry point would need to remember the rule, or I would be changing numeric code that has no business seeing an empty grid. `DrawExecute` is where all the redraws meet. The property form's `HasFlowData` already treats "arrays exist but no nodes" as no data, so this is the same test. I use `<= 0` rather than `== 0` so that a negative count can never get through. I will add a short comment explaining why the check is there, because it looks redundant otherwise.

The regression test does the following. It turns on grayscale, sets `TrackBar1` to 0, starts a run and stops `Timer1` straight away. It asserts that `FNodeR` exists and `FNodeCount` is 0, so the test really is in the gap. Then it requests redraws through the mesh checkbox and the left-window image. It expects `FPlot->Image` to stay null and `FPhotoNodeCount` to stay 0. Next it restarts the timer and waits for one step. After that it expects `PhotoMode` to be on, the plot image to be `FPhotoImage`, and a positive photo node count. Finally it stops the run, waits for it to wind down, and checks that no message box was shown. The test process would simply die without the fix; each test runs in a process of its own because the library's state is process-wide.

The fixture in this test file duplicates setup that other window tests need too. That setup is the temp directory with copied data, the message and modal hooks, and the window with its four dialogs. I am moving it into a shared `MainWindowFixture` built on the common `WorkDir`. With that done, `SetUp`, `TearDown`, the members, the private state and the local `Lines` helper all go from this file. The file reads its outputs with `qelta::testing::read_lines` instead. I still need to check that `WorkDir` copies the data directory by default, since these tests depend on the data files.

The shared fixture also switches `LC_NUMERIC` to `de_DE.UTF-8` when that locale is installed, and restores the previous setting afterwards. The program's own numbers must not follow the C locale, and a test that parses numbers the way the locale says would mask exactly that kind of bug. The parameter check currently compares `DraftAngle` and `DraftMach` against `std::stod` of the list values. `std::stod` follows the locale, so under a comma locale it would misread a value like "30.5". I will switch those comparisons to `platform::StrToFloat`, which is probably the program's own locale-independent conversion; I still need to confirm that it is. That means including `platform/StrictConvert.h` here.

The remaining edits are housekeeping. The includes that only the old fixture needed can go: `unistd.h`, `QApplication`, `QTest`, `memory`, the app dialog headers and the platform hook headers, since the new fixture header brings them in. `WaitWhileRunning` and the other run helpers stay in the test class, because they belong to these run tests. The header comment should point to the fixture rather than describing the setup again.